When the program is started with one file argument and that file cannot be opened, the user gets the error message and then a window with no measurement at all. The expected result is an empty new measurement, as when no file is given. Opening a measurement or reference also reports success even when loading failed, so callers cannot tell the difference. Saving also depends on the main window registering its settings globally just so the model can find the master password. That global hand-off should go away, with saving given the master password directly.

Right now the main form builds its TGlobalVars and then calls SetActiveGlobalVars, keeping the previous pointer in FPreviousGlobals and restoring it in the destructor. The only stated reason is that saving takes the master password from the program's settings. Measurement and reference Save reach into that process-wide slot. The model side is moving to a Save that takes the password as an argument. So the form can pass FSettings->MasterPW() at both save sites, SaveMeasurement and SaveReference, and drop the active-globals registration, its restore and the include. The password now comes from the settings object this form owns. The destructor then just deletes the pages and resets FSettings.

The second problem is in OpenMeasurement and OpenReference. They create a page, try Load, and on failure delete the page's parent widget. Either way they return true. Start ignores that. With exactly one argument it calls OpenMeasurement and never triggers actMeasurementNew, so an unreadable file leaves the tab widget empty. I want both open functions to return false when Load fails, after removing the page. Start then triggers the new-measurement action when there isn't exactly one argument or the open fails. Load has already shown its own error, so Start only has to supply the fallback and must not show a second message. The early returns stay as they are: an already-open document still counts as success, which is correct for Start.

For the caption after a successful load, I take the document's own FileName rather than the name I passed in. The model sets that field itself on a good load. The save path already uses page->Measurement().FileName for the caption, so opening and saving then agree. I'm assuming the loaded FileName is the right display name, which seems likely given how save uses it.

Changing the return value means every caller of OpenMeasurement and OpenReference needs a look. Start is the one that obviously cares. Menu or drag-and-drop callers probably ignored the result, and they should stay fine since the failing page is still removed. Save taking the password must match the new model signature. Any other place that still calls SetActiveGlobalVars or expects it to be set, such as the command-line path, needs checking too.

Tests should pin down several things. Starting with one unreadable file shows the load error once and ends with a single new, empty measurement page. Starting with a readable file yields one page captioned with the document's FileName. OpenMeasurement and OpenReference return false and leave no extra tab when Load fails. Saving an unprotected measurement from the form stores the master password configured in the form's settings, with nothing registered globally.